The gateway decides whether a request comes from a loopback client in two places, and each keeps its own list of loopback names. The Host header check uses one hard-coded list; the Origin check repeats the same names in a separate prefix-matching loop. The two can drift apart, and neither follows the loopback rule used elsewhere in the web service. Host and Origin checks should accept exactly the same loopback hosts, defined in one place for the whole service, while keeping the Origin port rule.

Today `hostAllowed` calls the file-local `isLoopbackName`, which compares a lowercased host against "localhost", "127.0.0.1" and "[::1]". `isLoopbackOrigin` strips the scheme and then loops over the same three literals. For each one it lowercases a prefix of the rest, then accepts if what follows is empty or a ':' followed only by digits, at least one. That is the same rule written twice. I want both checks to ask one shared predicate, `isLoopbackHostName` from the web service's loopback host header, so a change to what counts as loopback only happens once.

In `isLoopbackOrigin` I drop the prefix loop. Instead I extract the host with the existing `hostName`, which already gives the lowercased host the Host check uses, and pass it to the shared predicate. The port is whatever follows in `rest` past `host.size()`. That works because lowercasing keeps the length, but I still need to confirm that `hostName` splits bracketed IPv6 like "[::1]:8080" into the brackets plus the port, as expected. The port rule stays as before: empty is fine, otherwise ':' followed only by digits, with at least one digit. Inputs like "localhostx" or "localhost:" still fail, the first now because the host itself is not loopback. I then delete `isLoopbackName` and point `hostAllowed` at the shared function.

Tests should check that Host and Origin accept the same names, in any letter case. Ports with and without digits need coverage, along with a bare ":" and trailing junk after the name. "[::1]" with a port should be included. It is also worth checking that the header-less Host case still returns true.